The program never finds or identifies the instrument. The startup code builds the windows, but no link to the serial ports exists and no port search runs. The detection timer and shutdown both do nothing. The wanted behaviour is that the search starts as soon as the main window is created and reports its progress on the status bar. It should then hand the found port over for identification and stop cleanly when the program closes. Tests need a way to start the program with a fixed or empty set of ports instead of the machine's real ports.

Today the `Program` constructor only sets the application name and makes `TFMain` and the four hidden auxiliary windows. `Shutdown` is empty. The port table, link and search thread therefore have to be owned here, built before the main window and passed into `TFMain` by reference. Tests get a `ProgramOptions` with an optional port list. When the list is absent, the default `PortTable` applies, which per the header means the `LMR_PORTS` variable or the enumerated ports. The search thread reports text through a callback that runs on its own thread, so it must not touch widgets. I considered signalling `TFMain` directly, but that ties the callback to the window's lifetime. Instead I queue a lambda on a plain relay `QObject` that lives on the GUI thread and write panel 3 only if `fmain_` still exists.

Shutdown must first call `RequestCancel` on the link so that a running exchange ends, then `Stop` the search and join it. The guard on `search_` covers a partly built program. The member order matters: ports, link, relay and search are declared before `fmain_`, so the window is destroyed first and the thread is already joined by `~Program`. The startup tests should pass an empty port list, so that no real device is probed.